The Wi-Fi scanner's reachability checks turn "host:port" text into a connection target with their own parsing. That can disagree with how the rest of the project turns printer addresses into socket addresses. Probing should use that shared conversion. A port-less address, such as a Star printer's, should still count as unreachable.

Today `canReachAddress` takes an optional "host:port" string. It splits it with `net::TcpProbe::splitAddress` and calls `canConnect(host, port, kProbeTimeLimit)`. `findOpenPortAtHost` calls `canConnect` with a host and port directly. The PTP path also uses `splitAddress` to normalise the lookup key, falling back to "host:0". I want the probe to take a ready socket address, probably the `Bytes` type from the foundation Value header, so that parsing and resolution happen once, in the `Utils` conversions. The probe then only opens the connection within the same time limit. That is better than patching `splitAddress`, which would keep a second parser alive.

Every caller must adapt. The online-check thread converts with `Utils::sockaddrFromAddress` and treats a missing address or missing socket address as offline. `findOpenPortAtHost` builds its target with `Utils::sockaddrFromHost` and still tries LPD before raw. The PTP key now parses the text after the last colon with `intValue`, and uses port 0 when there is no colon. I probably need to check how that handles a non-numeric port. Tests should pin down four things: a none input gives false, a port-less address gives false, the port order is preserved, and PTP keys come out as "host:port" or "host:0".